When a layer has symmetry about both the X and Y axes, the engine should compute only one quarter of the image and mirror the rest. This saves work on symmetric fractals. The resulting pixels must match a full, unmirrored computation exactly.

Existing tests cover X-axis symmetry, where just over half is computed and mirrored, and origin symmetry. The combined case is not yet pinned down. With a symmetry value of 7 and the Y axis at column 32 on a 64 by 48 image, the engine should evaluate only columns 0 through 32 and rows 0 through 24, each axis included. It should then reflect that block across both axes. Probably the code that chooses the computed region and the code that mirrors it both need a look, so that they handle both axes at once and don't just apply one axis.

I'm adding a test that builds a "JuliaXY" layer and a "JuliaReal" reference layer. It checks the reported symmetry, the Y-axis column, and that the statistics total equals 33 times 25. That count shows no pixel outside the quarter was computed, and that neither axis line was dropped or counted twice. Comparing all pixels against the full layer confirms the mirroring puts every value back in the right place, including the rows and columns on the axes themselves.